The C++ sources don't match the project's formatting style, so most changes come with unrelated whitespace churn. Reformat the sources to the agreed style, with no change in behaviour. Examples: empty constructor bodies collapsed onto one line, and declarations that fit within the wider line limit joined.

In this file the two SampleSlot constructors, the one that creates and owns its sample via ops.create() and the one that wraps an existing sample pointer, each spread an empty body over several lines with braces on their own lines. The first also breaks its member initializer list onto a separate line. Under the style being applied, an empty body goes on the same line as the signature, and a line only wraps once it exceeds the longer column limit. So both constructors become single lines. The initializer order and the members they set, m_ops, m_owned and m_sample, stay exactly as they are.

The same pass touches other sources too, and it is purely mechanical. Case labels get indented inside switch bodies, `> >` closes templates as `>>`, `< ::` becomes `<::`, and trivial one-statement functions collapse onto one line. Nothing semantic should move, so no new tests are needed. The check is that the build and existing tests still pass. The copy constructor and the rest of this file probably still need a look under the same rules.